The program splits text files into lines in three places that each carry their own copy of the same rule: the results intake, the body-model file, and the general line reader, which reads from a device and decodes bytes as Latin-1. The copies can drift apart, and Latin-1 decoding garbles the UTF-8 the files actually hold. The program should have one line-splitting rule for every text file it reads. That rule should hand back raw bytes and leave decoding to the callers.

Right now read_intake_plan hands the whole file to ResultsLineReader. Its next() ends a line at CR, NUL or LF, and takes an LF that follows CR or NUL as part of the same line end. body_model_text::split_lines repeats that logic with a pending flag. read_a_line(QIODevice&) makes the same cut but returns Latin-1 QStrings, and its callers have to check atEnd() before each call. I'm changing read_a_line to work on an in-memory std::string_view with a position it advances. It returns false once pos reaches the end, so a final line end is not followed by an empty line. Both the intake and the body-model splitter then call it, and ResultsLineReader goes away.

In the intake I keep data as a const QByteArray and build a string_view over it. Each line becomes a QByteArrayView, which keeps classify_results_line unchanged. Any remaining device callers of read_a_line probably still need to be found and moved over. The tests should cover CR LF, a lone LF, a lone CR that keeps the next byte, NUL and NUL LF, empty lines, no empty line after the last end, empty input, and UTF-8 bytes passing through unchanged.